The C++ sources are wrapped inconsistently. Some long calls and declarations break early at a narrower width than the rest of the code. Short function bodies sit on several lines in some places and on one line in others. Trailing comments are padded into columns by hand, and using-declarations are in no particular order. This makes diffs noisy whenever someone reflows code near their edit. I want the whole tree, starting with the splash screen's label setup, laid out in one uniform style that the project's formatter produces unchanged. No behaviour should change.

In the splash form, the anonymous-namespace helper `label` has its signature broken after `width`. The calls that build `lblCompanyProduct`, `lblPlatform`, `lblCopyright` and `lblCompany` break their argument lists at whatever point looked tidy when they were typed. Nearby lines, such as the `lblLicenseTo` call, already run wider than those breaks. So the file follows no single width. The same drift shows elsewhere in the tree. The report window constructor splits off its `: QWidget(parent)` initializer. A one-line `Form_Load` body spans four lines. The legend layout struct pads its trailing comments into hand-made columns. A test file lists `saveShot` before `checkLabelsFit`.

I will run the formatter over the tree with the project's chosen style and accept what it produces. I won't fix these files one at a time by eye, because hand-reflowing would just create the next inconsistency. Under that style, `label`'s parameters fill the first line up to `height` and wrap only `points, bold, align`. Calls fit as many arguments as the width allows before continuing under the open parenthesis. When a call is too long to fit after the assignment, as with `lblPlatform`, the break goes after the `=` and the whole call sits on the next line.

Everything here must stay token-identical: the same argument order, twip values, font sizes, bold flags and alignments. The one thing to watch is string literals. The formatter must not split or join a `QStringLiteral`, since that would change the text. The `lblWarning` literal, which already spans two adjacent pieces, should keep its text exactly. Other files in the tree will probably change the same way, including the test sources. That is expected, and it is better done in one sweep than piecemeal.

No new behavioural test applies. What pins this down is that the project builds cleanly and the existing suite passes untouched, including the splash and message-box layout checks. Running the formatter a second time should then produce no further changes.